Tests and the fuzz target can only simulate missing zlib, a missing compress2 or a missing fast library through process-wide switches that every test must remember to reset. These global switches leak between images and between tests run in parallel. Each image should carry its own zlib settings, so that turning zlib off for one image leaves every other image untouched.

Right now the zlib binding keeps three atomics: disabledForTesting, compress2MissingForTesting and fastLibraryDisabledForTesting. IsEnabled, Crc32 and Uncompress read these atomics directly, and the compressor probably does the same. Each test that sets one has to clear it again afterwards. The fuzz findings test and the fuzz target loop over zlib on and off, then reset the switch once after the loop. If a test is interrupted mid-way, or two tests run at once, the state bleeds into unrelated images.

I am moving these switches into a per-image options struct set through the image. The binding functions will take the options as a parameter instead of reading globals. In this test, each fresh c32bppDIB receives zlibMissing = !zlibOn, so the include and the trailing reset both go away. I still need to check that the parser and writer thread the image's options through to every Crc32, Uncompress and compress call. A copy should keep the source's options, while another image keeps its defaults. The tests should pin down both of these.